The command-line extractor cannot convert PDFs that are locked with a password. Such files just fail, and there is no way to supply passwords. Users want to give the extractor a file of candidate passwords, one per line, through a --password-file option, so that locked PDFs can be opened and converted. If the password file can be read by other users, the tool should warn about it, unless running quietly.

Today CExtractCommand::Run builds the settings with MakeSettings, opens the --from list with OpenList, and then goes on to report and convert. The command has no point where passwords enter the settings, so the conversion never receives any. Option parsing now stores --password-file in options.passwordFile. Right after MakeSettings, I read that file into settings.conversion.passwords, following the shape OpenList already has. I open the file with CFileProbe::OpenForReading. If the open fails I report errno, and if the read fails I report the error code that CPasswordFile::Read returns. Either way I call TellError with CommandPasswordFileNotRead and the path, and return kExitUsage. When no password file is given, the method simply returns true.

Reading the file early means a bad path stops the run before any work is done. After a successful read, and only when not quiet, I check CFileProbe::MayBeReadByOthers on the still-open handle. Asking through the open handle, not the path, avoids a second lookup. That check looks at the group and other read bits on POSIX and always returns false on Windows. If it is true, I write CommandPasswordFileReadable, wrapped in CommandError, as a warning only, and the run continues. The parse tests already cover the option and its empty value. A command test should still pin down three things: a missing file gives exit code 2 with the path in the message, a file readable by others gives the warning, and --quiet suppresses that warning.